Training can't score a separate validation set alongside the training data, and the per-iteration hook reports the minimiser's raw internal value, not the error printed on the progress line. Validation should work with distributed runs, where each process holds only its share of the training rows but the whole validation set, and callers need the same error the user sees on screen.

Today MakeObjective always builds a TFunctNetworkObject over the module's distribution. That is right for training data split across processes with SetDistribution. It is wrong for a validation set that every process reads in full, because each process would sum only its own slice, or combine sums over rows it doesn't own. I'll add a shared flag that defaults to true, so existing callers keep their behaviour. When it is false, the objective gets a null distribution and covers every row locally. A flag is enough because the team, the network and the gradient network are the same in both cases.

Separately, the afterIteration hook passes the minimiser's raw value. The progress line shows ReportedValue of that value, so the hook should get ReportedValue too. Then a caller writing a progress file, or checking for early stopping, compares against the same number the user reads. The comments need updating for both changes. A test should pin down that the hook's value equals the printed error, and that an unshared objective sums all rows even when a distribution is set.